Loading a large user rock form dictionary takes longer and holds more memory than it should. Setting the items looks each text up twice and reserves index room for every enabled character, duplicates included. Indexing should be leaner, and suffix lookups must still return the first enabled entry, in list order, whose text ends a name.

Right now `SetItems` first adds up the lengths of all enabled texts and reserves that many characters in `EnabledEndings`. That count includes texts that repeat. It probably also ties a large reservation to the total text size, which a dictionary near its size cap makes heavy. Then `IndexItem` checks `FirstPlaces.contains` and afterwards calls `insert` for a text not yet there, so each new text is hashed twice. I will drop the character reservation and let the ending index grow as it needs to. Instead I will reserve `FirstPlaces` for the item count, which is the most it can hold. In `IndexItem` I will use `operator[]` and notice a new text by the change in the hash's size. Only then do I set the place and record the length.

Duplicate texts must keep the first place. An existing key leaves the size unchanged, so its stored place is not touched. The empty text and disabled entries go through the same path. A test should compare `FindBySuffix` and `FindBySuffixEach` with a brute-force first-enabled-ending search. It should cover duplicates, disabled entries, empty texts, and texts longer than the names.